The language dialog shows only a caption, a drop-down of languages and an OK button. Nothing tells the user what is being asked. The dialog should also show a line of text, in the current language, asking the user to choose the program's language. That way the purpose is clear, even on first start.

The header declares LanguageDialog with just the combo box and the OK button. Both are exposed through accessors so tests can inspect them. The request evidently carries a prompt string now, alongside caption, entries and preselected. The dialog ignores it. I'll add a QLabel member, forward-declare QLabel next to QComboBox and QPushButton, and give it a prompt() accessor in the same style as languageList() and okButton(). I'll update the class comment to mention the line. The construction side creates the label from request.prompt and places it above the list in the vertical layout. Tests can then read the text directly, without walking the widget tree.

Tests should pin the prompt text both at first start and under German as the current language. I also need to check that a stored Spanish value is now preselected. The list appears to offer more languages than Deutsch and English, so index 2 should no longer fall back to 0.